The per-run summary rows in ixc_clientes_resumo have nothing a reader can use to pick out a particular branch or city across runs. Position changes from run to run, and nome alone is ambiguous between tipos and is NULL for the total. Readers need a stable per-row key column. For a named branch or city it should be the md5 of tipo, ':' and nome, matching what PostgreSQL's md5() gives, so readers can compute it themselves in SQL. Every other row should carry its bare tipo. The summary tests must check that key.

Today the store writes eighteen columns per summary row: tipo, posicao, nome, the active and inactive splits, and the debtor fields. The primary key is ixcidentification, tipo and posicao. posicao is just the rank by filial or cidade in "C" collation, so the same branch can land on a different posicao after a run where a branch appears or drops out. A reader tracking "this branch over time" has no column that survives that. Matching on tipo and nome works only for named groups. It also forces every reader to repeat that logic, including how to treat the NULL-named bucket and the total row.

I'll add a text column, chave, filled on the store side while the column arrays are built. For a group row with a nome, it is md5 of tipo, ':' and nome, as lowercase hex, so it equals PostgreSQL's md5(tipo || ':' || nome). A group row with no nome gets the plain tipo. That covers the total and the unnamed filial or cidade bucket. A debtor row gets 'devedor'. No 32-hex md5 output can equal those words, so the two kinds of key never collide. The debtor's own identity is already idcliente, and the 'devedor' key only groups the top-100 list. I'd rather compute this in C++ than leave it to a generated column or a DEFAULT. It keeps the write as a single array insert, and chave sits next to the other row fields in kRowColumns, which grows to 19 entries. The CREATE TABLE statement needs the new column too. Whether existing installations need an ALTER for it still needs a look in the migration path.

One md5 helper is created per column_arrays call and passed into group_row, so the hasher isn't rebuilt per row. debtor_row needs no hashing. The header comment describing the table should state the rule, because readers will depend on it.

In the test, rows_text has to serialize chave along with the other columns. computed() is the independent oracle, rebuilding the rows in SQL from ixc_clientes. It should derive chave with PostgreSQL's own md5: wrap the whole UNION in an outer select that adds coalesce(md5(tipo || ':' || nome), tipo). That covers the NULL-nome case naturally, since md5 of NULL is NULL. It also gives debtor rows 'devedor', because their nome is NULL. Comparing the stored rows against this proves the C++ md5 and concatenation agree byte for byte with the database, including non-ASCII names if the fixtures carry any. The literal expectation for an empty run's total row also gains a trailing ",total" inside the ROW text.